The class detail sync fetches a class through a second call that reads its routines side by side with the sync's later steps, so a mapping error surfaces late. I want the sync to use the ordinary whole-class fetch, one path for one request.

Today the API offers two calls for the same class path. v1_fetchClass maps the detail whole and rejects anything that cannot be mapped. v1_fetchClassTree returns an EssentialsClassTreeReading instead. That reading fulfils the way v1_fetchClass would, but it keeps reading routines alongside the sync, and a mapping error only shows up in whole(). The sync then has to cope with a failure that arrives after it has already moved on. The tests need their own side-by-side runs and the "many routines" rows to show that this path agrees with reading whole and then placing.

I am dropping v1_fetchClassTree and its include from the header. The shared classPath helper goes back into v1_fetchClass. The sync will fetch whole and give each record its place itself: class identifier, routine and exercise identifiers, positions in the server's order, and guide identifiers. It will no longer depend on the tree-reading and tree-placing headers. Whether those files can go entirely still needs a look. The tests should check that wholeClassDetail and wholeClassDetailThroughModels still agree, and that an unmappable routine rejects the whole detail so nothing is stored.